Opening the data store at launch, or after clicking Try Again on the failure screen, runs straight on the main thread. While it runs the whole window freezes and the opening indicator stops moving. A slow disk or a large store makes the app look hung. The opening should run without blocking the window, so events keep being handled and the indicator keeps animating. A second request while an opening is under way should start nothing. The outcome should still arrive and update the screens on the main thread. Try Again should leave the failure screen up until the new outcome is known.

Today `openContainer` returns early once the store is open. Otherwise it calls `m_opener()` inline and acts on the result right away. The tests rely on that. `FakeStore::opener` counts calls in a plain `int` and pops the next outcome from a `QList`. The Try Again test clicks the button and checks `state()`, the failure view's text and the opens count on the very next line. That only works because the whole opening finishes inside the click.

I want the opener to run on its own thread. I'll use `QThread::create` with the result kept in a shared `std::optional` that the worker fills. `finished` is connected back to `this`, so the handler runs on the main thread. It clears `m_openThread`, then hands the result to a separate `storeOpened` that holds the old success and failure handling. If the worker somehow finishes without a value, I report a generic "The data store could not be opened." so the app never stays stuck in the opening state. I'm choosing this over a future or a thread pool because one owned thread pointer gives me three things at once. It is the "already opening" guard in `openContainer`, it is something the destructor can disconnect and `wait()` on when the app quits mid-opening, and it shows whether an opening is running. The production opener now captures the main thread and passes it to `openApplicationStore`. That is probably so the resulting `ModelContext` ends up owned by the main thread; I still need to check that function.

The fake has to become thread-tolerant. `opens` becomes `std::atomic<int>`, and comparisons read it with `load()`. `outcomes` is only touched by one worker at a time, because a second opening can't start while one runs, so the list itself can stay as it is. To keep an opening pending on purpose I add a `held` flag and a `QSemaphore release` that the worker acquires, so the test decides when each opening ends. `held` is set before the app starts any thread, so a plain bool is enough.

The existing Try Again test has to wait for the outcome now. I'll spy on `storeStateChanged` and `QTRY_COMPARE` its count after each click before checking state. The final check becomes: after the store is open, calling `openContainer` again neither starts an opening nor calls the opener, so `isOpening()` is false and opens stays 3.

A new test should pin down the responsiveness itself. It holds the opener and checks that a 20 ms timer ticks at least five times while the opener waits. It also checks that the state is `opening`, the central widget is an `OpeningView`, and a second `openContainer` during the wait doesn't add an open. After release the state reaches `failed` with exactly one open. Then Try Again with the opener held again: after a short wait the failure view must still be there and the state still `failed`. Once released, the state becomes `open` with two opens in total.